The ASDIC counter-detection check rolls its own d6 inline: 1 to 3 detects, and a storm adds 1. Other ASDIC and HF/DF listening checks need exactly the same roll. Move this rule to one shared place so every listening sensor uses the same odds and the code cannot drift apart.

Right now CounterDetect rolls game.Dice(6) inside its loop over boats. It adds 1 when s.Weather is kWeatherStorm, and when the roll is 3 or less it marks the boat bDetected and not bReady. The searches header gets the comment for the shared listening rule, so I declare bListenRoll(Game&) there. CounterDetect then includes rules/searches.h and calls that instead of rolling on its own. The header also drops the kSensorHFDF, kSensorRadar271 and kSensorASDIC constants. I still need to check that nothing else uses them.

One difference matters. The inline code reads weather from the local s, but bListenRoll only takes the game. Its definition has to get the current weather from the game, and that must be the same state s refers to here. The box and bStationCovers checks stay outside the roll as before. A test should use a fixed die: a 3 detects in calm weather but not in a storm, a 4 never detects, and a 2 still detects in a storm.